CPropDef's copy constructor and copy assignment are written out by hand, one member at a time. They copy exactly what the compiler would copy, but any member added later can be silently left out. Make copying follow the class's members automatically, with no change in behaviour.

Today the CPropDef copy constructor copies m_scheme, m_psetName, m_propName, m_def and m_dataType in a member-initialiser list. The assignment operator guards against self-assignment and then assigns the same five members. Neither does anything beyond memberwise copying, so both are boilerplate. A member added to the class and missed in one of them would be dropped quietly on copy. I will default both out of line, in the same way the default constructor and destructor already are. That keeps the declarations in the header unchanged and keeps the definitions in this translation unit.

I need to check the header to confirm those five are the only data members. If there is another, defaulting will start copying it, which is probably what was wanted anyway. The default assignment has no self-check, but self-assigning each member is harmless as long as each member type handles it. A test should copy-construct and copy-assign a populated CPropDef and check all fields, self-assignment included.